The frame band this file scans is set by hand-typed hertz figures (240 and 3060) that only loosely track the live estimator's band, and the finder's own limits are hand-typed too. They can drift apart. The scan band should follow the tones the finder can name, with a bin of margin at each end.

Right now LOWEST_FRAME_BIN and HIGHEST_FRAME_BIN come from literal frequencies. A comment describes them as "a little beyond" the estimator's 247.4 to 3001 Hz band. The tone finder has its own LOWEST_TONE_HZ and HIGHEST_TONE_HZ. Those are becoming values derived from tone_limits(0), the lowest and highest tones the estimator's bins actually cover. So the frame band here should be derived from those same constants by including the finder's header. That is better than re-deriving from tone_limits directly, because the finder is the thing that decides which tones it drops.

The lower bound truncates LOWEST_TONE_HZ / BIN_HZ, which lands on or below the bin holding the lowest nameable tone. The upper bound truncates HIGHEST_TONE_HZ / BIN_HZ and adds two, not the old one. That keeps a tone at the top edge, plus its Hann lobe, inside the scan. I need to check that the finder's header doesn't pull in anything circular with this file. A test should pin both ends: a tone exactly at LOWEST_TONE_HZ and one exactly at HIGHEST_TONE_HZ should still be detected. Tones just outside those limits should be dropped by the finder.